Every cycle the collector runs the same handful of OS tools. For each run, the command runner searches PATH from scratch, trying every directory until it finds the program. While it waits on a quiet tool, it also wakes at the same short interval the whole time. Both are repeated work for an agent that should stay light in the background. The runner should remember where each tool was found. It should look a tool up again when PATH changes or when the remembered location no longer starts. It should also check less and less often on a tool that stays silent. Stop requests, output and time limits must still be honoured.

Today `run` calls `findProgram(argv.front())` on every command and spawns whatever path comes back. Each lookup costs a stat() and an access() for every directory it tries. The collector asks for the same tools every cycle, so it pays this cost again and again. Separately, `readOutput` polls the child's output together with the stop wake descriptor. The timeout is the smaller of the time left to the deadline and a fixed `kStopCheckInterval` slice. A tool that prints nothing for a long time therefore wakes the agent at a constant rate. `awaitChange` in the child process code has the same fixed slice.

For the lookup, I want a process-wide record of program name to found path, kept for the life of the process. The record is only valid for the search list it was built along, so it has to notice when PATH changes. Copying the PATH value and comparing it on every command would scan the whole environment, which costs more than the rest of starting the command. Instead I rely on setenv and unsetenv replacing either the environment block or the PATH entry's pointer rather than editing a value in place. I remember the block pointer, the slot index and the entry pointer, and I rescan only when one of these differs. When PATH is absent, the remembered slot is the terminator, so a PATH added later shows up as a new pointer there. Without a block, or without a PATH entry, the default search path is used. This needs `environment::processBlock()`, and `findProgram` has to accept the search list explicitly. Both still need a look on their side. A short vector beats a map for a handful of tools.

The edge cases matter. A name containing a slash skips the record and is spawned directly. A name that is not found is not recorded, so a tool installed later is picked up. The lookup runs outside the mutex, and its result is stored only if the search list still matches the one it was made along. Otherwise a racing PATH change could plant a stale path. A recorded path can go stale when a tool is moved or removed. So when a spawn from a recorded path fails, I forget that name, look it up again and spawn once more. The lookup result carries a flag saying whether it came from the record, so a fresh lookup that fails is not retried pointlessly.

For the waiting, a small pacing object replaces the fixed slice in both loops. Its timeout is still capped by the deadline, through `pollTimeoutMs`. It lengthens only when poll or kevent returns zero, meaning nothing at all happened. A wake from the stop descriptor, from output or from EINTR leaves the pace alone. Stop requests still arrive through the wake descriptor, so a longer pause does not delay cancellation in the usual case. Output readiness also ends the wait at once.

Nothing changes for callers of `run`. The fold of lookup and spawn into one helper is local to this file. Error values pass through as before: a missing program still fails with the lookup's error.

Tests should pin down several behaviours. A second run of the same tool uses the recorded path. Changing PATH through setenv drops the record. A program moved after being recorded is found again at its new place, and the run succeeds. A name that was missing and is then added to PATH is found. Absolute paths never touch the record. On the pacing side, a silent child still times out at its deadline and still stops promptly on a stop request.